When a container is given a single model file by bind-mounting that one file onto a path inside the container, the writer puts its lock file beside the mount point. No writer that reaches the file by its real name meets that lock file, and neither does the lock command on the machine. After a kill the lock file is left behind, in a folder the container may not be able to write. Such a file should get no lock file at all. Its guards should lie only on the file itself and its process. The header's description of the lock's guards should say the same.

Today the lock file of a file is its resolved absolute path plus ".lock", computed by lockFileOf. The header says this covers every name that resolves to the same path. It also says a hard link in another directory, or a bind mount of the file or of its directory, shares no lock file, and that the mark on the file keeps such writers out. That description lumps two different cases together. A bind mount of the directory resolves through the mount to the same folder, so the lock file is reached there. A bind mount of one file is different. Its resolved path lies in the container's folder, so the lock file lands beside the mount point. There nobody else looks, and it may even be impossible to create or remove.

Putting the lock file somewhere else for such a file would not work, because the container cannot name the source path. So I want the writer to skip the lock file entirely when the open file is the root of a mount of its own. The mark, the claim and the word already keep out writers by other names, as they do for a hard link. The lock command finds those guards on the file itself. This needs a platform test, os::mountedAlone. It should ask statx for STATX_ATTR_MOUNT_ROOT. Where the kernel gives no answer, before Linux 5.8, it should compare the mnt_id from fdinfo of the file against that of the folder it shows in. If neither can be read, the test answers false.

In the lock code I compute the resolved name once. Then a small helper returns it plus ".lock", or an empty string for a file mounted alone. An empty lock file means take skips takeLockFile and goes straight on as if it had succeeded. liveLockFileHolder and the guard inspection, GuardSeen, must then accept an empty LOCKFILE as "none". I still need to check that the release and heldLocks handle an empty lock file name without trying to unlink "". The old way of getting the file by stripping ".lock" off the lock file name no longer works once the lock file can be empty. That is why resolvedName has to be used directly.

The header text needs rewriting. The table row for the lock file should note that a file bound alone has none. The blind-spot paragraph should add that two writers of containers, each reaching the file through its own bind mount, can still look alike where the file system keeps no marks. lockFileOf's comment and the GuardSeen comment should mention the empty case. Whether lockFileOf itself still gets callers beyond this file probably deserves a look.

The test should pin down the distinction in a private mount namespace. It binds one file onto another and binds a folder onto another folder. Then mountedAlone should be true only for the file bound alone, not for its source and not for a file seen through the bound folder. If unshare is refused, the test should be skipped rather than failed.